The receive history records when each read arrived, so callers can ask what time a byte came in. They cannot ask which bytes came in together. A view that wants to group or mark received data by read has no way to find where one read begins and ends. Callers need that range for any byte. Separate reads that land within the same millisecond should count as one, because they cannot be told apart by time anyway. The unused line-start membership query should also go.

Today Append pushes a new Arrival holding the current m_size and the arrival time for every non-empty read. ArrivalOf does an upper_bound over m_arrivals by offset and returns the ms of the entry before it, or 0 if there is none. Every read gets its own entry, even one with the same timestamp as the one before. If I expose read boundaries on top of that list, reads in the same millisecond come out as separate ranges that all share one time. That is misleading, and it also grows the list for no reason.

My plan has three parts. First, Append skips the push when the last entry already has the same ms, so reads in one millisecond merge into one range. Second, I pull the upper_bound out into a private ReadAfter helper that returns a const_iterator, and I build ArrivalOf and two new queries on it. ReadStartOf returns the offset of the entry before the iterator, or 0. ReadEndOf returns the offset of the entry at the iterator, or m_size when the iterator is at the end. That makes the last read reach Size(). Sharing one helper keeps the three lookups consistent with each other; three copies of the lambda could drift apart. Third, IsLineStart goes from both the declaration and the definition. Anything that still calls it needs checking.

Edge cases: an offset at or past m_size should give the last read's start and m_size as its end. A history with no arrivals should give the range 0 to 0. Tests should cover two appends with the same ms producing one range, and a different ms splitting them. They should also check that ArrivalOf is unchanged at read boundaries, and that an offset exactly at a read's start maps to that read, not the one before.